The map rendering code (RenderWholeMap, RenderOptions, SavePicture, EnsureGuiApplication, the renderer and its helpers) lives in the editor namespace. The command-line PNG export needs it but has nothing to do with the editor. Rendering should be its own component, addressed under its own namespace, so headless export no longer reaches into editor internals.

Today zorvane_render_map, the exported entry point the CLI calls with a RenderJob, builds an editor::RenderOptions and calls editor::EnsureGuiApplication, editor::RenderWholeMap and editor::SavePicture. Its job is only to turn a project into a PNG, yet it depends on the editor namespace. I am moving the rendering pieces into a zorvane::render namespace: the options types, MapRenderer, LabelFont, AtrIcons, ComputeBitmapInfo, the outline constants and SavePicture. In this file that is purely a qualifier swap. The option fields, the null-image check with "The map has no squares.", the compression argument and the exception handling all stay as they are.

I am doing a real move, not aliasing render to editor, so the dependency actually goes away. Editor code that still calls SavePicture can pull it in with a using-declaration instead of rewriting every call. The render tests move with the code and switch to render:: qualifiers, with no change in behaviour. What they need to pin down is that output stays pixel-identical, including the selection dash stripes and dirty-rect redraws. Any remaining editor:: references to rendering symbols still need a search before building.